The layer converters write their MIF/MID output through module-level functions that depend on hidden shared state. The input file number is a bare literal 1 in some places and a constant borrowed from the MIF writer in others. Output files should be tied explicitly to the sheet they belong to, and every reader should use one shared input handle, so the flow is clear and harder to get wrong.

Right now convert_point_layer calls mif::open_pair(layer.code, layer.columns) and then writes through free functions such as mif::write_point. The row is a default-constructed mif::Row. It reads the .sal file on mif::kInput, which is a number owned by the writer module. Which output pair is open, and which sheet it belongs to, lives in implicit global state. Meanwhile sheet.cpp and job.cpp hard-code file number 1 for their own inputs. The line converter and the TO/HA extract follow the same pattern. I want the writer to be an object: a mif::Pair built from the code, the columns and first_sheet(), which hands out rows through pair.row() and writes with pair.point. The extract gets a matching mif::TextFile.

The input file number moves to a shared kInputFile constant in input_files.h, and every reader uses it. Every converter has to change together: the point, line and extract converters, plus the file-1 users in sheet and job. job() leaves job.cpp, probably to another file. The statement numbers base+2 through base+53 stay as they are, and files::close_all() still closes everything at the end. A test should check that the .mif/.mid output for a point layer is byte-identical, and that the .sal read loop still stops at EOF.